Firmware archives can be opened without being held to the size a firmware download may have, and every skipped entry gets its own log line, so an archive with many extras floods the log. The archive should be capped at the firmware download limit, and the skips reported in one line with a count.

Today this header exposes extractZipEntry, which writes one entry whole through a temporary file, and firmware callers open archives through the shared openArchive. That shared opener now takes a maximum byte count: the application archive fuzzer passes downloadSettings().applicationMaxBytes. Firmware needs its own limit, so I am declaring a firmware openArchive that takes only the stream and applies the firmware download cap. Callers then cannot pass the wrong limit. The firmware limit's exact source in the download settings still needs a look. extractZipEntry is only a helper for extractFirmwareImage, so I am making it internal rather than leaving it in the public interface.

For logging, extractFirmwareImage counts skipped entries and writes one line with the count instead of one line per entry. Tests should check several things. An archive with many stray entries logs a single line with the right number. An archive over the firmware cap is refused. The expected image is still written whole or not at all. Each firmware caller needs updating to the new opener.